The snapshot tool can picture the Resolution screen in its "no-display" and "applying" states, but not the Optimizers screen in any of its states. I want to pass a state name with --state while --screen is Optimizers and get that screen drawn with fixture data. The help text should list the state names it accepts, and an unknown name should fail clearly with a nonzero exit instead of quietly drawing the default.

The tool fills a fixture with DashboardFixture and DisplayFixture, then reads --state. Today that branch only knows "no-display", which clears the fixture's display modes and current mode, and "applying". Any other value falls through and is ignored, so a typo or an Optimizers state name silently yields the ordinary picture. I will put the Optimizers states in their own stage unit. It gets a list of state names and a factory that takes a name and the fixture and returns a stage, or nothing for an unknown name. main only asks the stage which states it has and for the stage a name makes. It does not grow more inline if/else branches the way the Resolution states did.

The Optimizers check goes first and only applies when --screen is Optimizers and the state is not empty. The Resolution names therefore keep their current meaning on other screens. An unknown Optimizers state prints "unknown state" to stderr and returns 2. The help string joins states() so it cannot drift from the code. The new stage files have to be added to the build. A test should check that each listed state produces a stage and that an unknown name exits 2.